The link layer's call registrations and client clean-up misbehave in several ways. A call registered in lower case never matches the upper-case address of an incoming frame. Any client can take back another client's registration, or disconnect a link it does not own. When a client goes away, its links are freed without telling the remote station, which is left retrying. Links that other clients hold from the same call are also torn down. Registrations should ignore case and belong to the client that made them. A departing client's links, and only those, should end with a DISC.

Today RegistrationText trims the callsign and appends the SSID text, with "-0" when there is none, but it keeps the case as given. A client that registers "ccc-3" stores "ccc-3", while the address field of a frame always carries "CCC-3", so an incoming SABM to that call never finds its owner. The fix belongs in RegistrationText itself: upper-case the trimmed callsign there. Registering, unregistering and looking up all build their key through that one function, probably including OwnerOfCall, so normalising it once makes every comparison case-blind. Adding case-insensitive compares at each lookup would miss a path sooner or later. The SSID text stays as given, and since it is digits, case does not matter there.

UnregisterCall takes only a call and erases every registration with that text, whoever made it. I give it the owner and erase a matching entry only when its owner matches as well. The AGW server's 'x' handler then has to pass request.Socket, and the header comment should say that only the registering client can take a registration back. DisconnectRequest has the same gap. It finds the session by calls and disconnects it for whatever owner asked, so it should return false when the session belongs to someone else. The header's list of reasons for false should name that case too.

DropOwner is the larger problem. It gathers the owner's registered call texts and erases the registrations. Then it calls FreeSilently on every session that either has that owner or has a MyCall in the gathered list. That second condition is wrong: another client's outgoing link from the same call, such as client 7 connecting from AAA-1, is killed when client 5, which registered AAA-1, disconnects. Ownership alone should decide. Freeing silently is also wrong toward the peer. No frame is sent, so the remote station keeps retrying until its own timers give up.

I want the owner's links ended properly, with a statistics line, the session freed and a DISC queued, but without the LinkDisconnected event. The client it would go to no longer exists. Disconnect does everything I need except that it raises the event first. Rather than copy its body, I split the shared part into a private EndSession(port, index, pathText). Disconnect keeps its free-state check, raises the event and calls EndSession. DropOwner skips free sessions and sessions of other owners. For each remaining one it clears the timers and calls EndSession with the usual dest,my path. Clearing the timers first matters so that no T1 retry fires on a freed slot. FreeSilently stays, since other paths probably still use it. The header comment for DropOwner changes from "free without a frame or an event" to "end with a DISC, without an event".

Edge cases: sessions still in a connecting state but owned by the departing client also get a DISC. That is reasonable, because the SABM has already gone out. Free slots must be skipped explicitly now, since EndSession would otherwise write statistics and queue a frame for nothing.

The tests should pin down several things. A lower-case registration conflicts with mixed-case attempts and answers OwnerOfCall in any case. An unregister from the wrong owner leaves the registration in place, while the right owner's "ccc-0" removes it. A SABM to "CCC-3" after registering "ccc-3" raises a connect event for that client with MyCall "CCC-3". When a client drops, both of its sessions are freed and DISC frames go out for each, no event is added, and another client's link from the same call stays in TryLink.